Reading a single value from a large profile file currently pays for building a whole section-name index on the very first lookup. That is wasted work when a document is only queried once or a few times. The index should only be built when a document is searched repeatedly, as when seeding thousands of titles.

Today findSection builds m_sectionIndex as soon as a document has at least IndexFromSections sections. It does this on the first lookup, folding and hashing every section name. The index pays off when the same document is queried thousands of times. For a one-off read of a big file, though, it costs more than a single linear scan, which is what the header comment on the index members admits by omission. I could raise the section threshold instead. But size is not the issue. What matters is how often the document is searched. So I'll count lookups in a new mutable m_lookups and add a lookup threshold, IndexFromLookups, alongside the section threshold.

Both conditions must hold before the index is built. Earlier lookups fall back to the plain scan, which must keep returning the first matching section so results don't change when the index kicks in. The counter only increments once the section threshold is met, so small files never touch it. The counter is int, and it could overflow on extremely long-lived documents. That probably still needs a look, possibly by saturating it.

I also need to check whether anything that clears m_indexed on edits should reset the counter too. Tests should pin down that early lookups and indexed lookups agree, including with duplicate section names and case folding.